Making patches is slow when a release has thousands of changed files. Each patch is written beside its target, flushed and renamed, as if it replaced a live file, though it only sits in the publisher's own folder until publishing. Patches should be written in place, without a flush per file.

Today MakePatch writes through ReplaceFileInPieces. Per its header comment, that writes beside the target, flushes, then renames. For a file that replaces something others rely on, that is right. A patch sits in a folder of the publisher's own until everything is made, so the flush of each of thousands of small files is pure cost. I want a sibling to ReplaceFileInPieces with the same producer and PieceWriter contract, so MakePatch's zstd loop need not change. It opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW, mode 0644, writes each piece with WriteAll, and neither flushes nor renames.

O_NOFOLLOW makes a symbolic link at the path refuse to open rather than be followed. If the producer gives up, a write fails, or Close fails, the file goes through RemoveAfterFailure, so no truncated patch is left behind. Errno should explain a failed open or write. The header needs the new declaration with that behaviour described, and MakePatch's comment must stop saying the patch is flushed and renamed. A test should pin down several cases:
- A successful write holds exactly the produced bytes.
- An existing file is truncated.
- A producer that returns false leaves no file.
- A symlink at the path is refused.